The data-driven test tables carry rows that repeat checks made elsewhere in the suite. In the find test, the case-sensitivity rows and the match across a line break are examples. Each behaviour should be pinned in one place, so that a change in behaviour means editing one expectation, not several tables that must agree.

The find test's data table feeds text, pattern, start, end, options and expected position. Three rows check things I believe other tests already cover. "ignore case" passes options 0 and expects a match at 4 in "One one ONE". "match case" passes options 4 and expects a match at 8. "across a break" finds "a\r\nb" at 0. The remaining rows still cover whole-word matching with options 2, where underscore counts as a word character, and the bounds around start and end. They also keep an LF alone matching inside a CRLF, empty patterns, and a start beyond the text. The same pruning runs through the other test tables, such as the address, history, margin and key-mover tables, and through the measure test, which keeps only inch rows and leaves centimetres to the Options and Page Setup windows' tests.

I am dropping rows rather than merging tables, because the surviving rows stay independent. Once these rows go, no row in this table uses option 4 or a text that differs only in case, and no row has a pattern that spans the CRLF. Before I drop them, I still need to confirm that case matching and cross-break matching are asserted somewhere else. Otherwise this table should keep one row for each.